The crash context records the user's Documents folder so that the "storage" figure measures the volume the user actually works on. Today the folder is taken from an environment variable named XDG_DOCUMENTS_DIR. Desktops do not export that variable; they name the folder in the user-dirs file in the config folder. On a German desktop, for example, the real folder is ~/Dokumente. The lookup should follow that file and fall back to ~/Documents and then the home folder. It should live in the shared file support so other code can reuse it.

Right now a local documentsFolder() in the crash context setup reads getenv("XDG_DOCUMENTS_DIR"). If that is unset, it uses $HOME/Documents when that is a directory, and otherwise $HOME, or empty when HOME is missing. The environment check is the bug. xdg-user-dirs writes the assignment into user-dirs.dirs under the config home, and nothing puts it into the process environment. Any localized or relocated Documents folder is therefore missed. A stray variable of that name can also override the real setting. I am moving the lookup into KBFiles as documentsFolder(), next to configHome(). It reads configHome()/user-dirs.dirs and reuses homeFolder() for the fallback. The crash context then calls it and drops its private copy and the getenv path.

I don't want to source the file through a shell. I parse only what xdg-user-dirs itself writes: KEY="value" at the start of a line, with a closing quote at the end. A leading $HOME or $HOME/ expands to the home folder. A value is kept only if the result is absolute, and later lines override earlier ones, the way the shell would. Comment lines never match the prefix. Unquoted lines (KEY=/srv/x) and relative values ("papers") are skipped. When the file is missing, or has no usable value, the old ~/Documents-or-home fallback applies.

The test needs to pin down several cases. XDG_DOCUMENTS_DIR set in the environment must be ignored. With no file and no ~/Documents the result is home, and it becomes ~/Documents once that folder exists. A realistic file with a comment and a desktop line must yield $HOME/Dokumente. An absolute value such as /srv/papers must be used as is. A file holding only a relative quoted value and an unquoted one must fall back to ~/Documents. The test should unset the variable and remove the file and folder afterwards.